Several test suites each carry their own way of making a temporary folder and cleaning it up. There is an updater-specific helper, a firmware image folder, a modulation scratch folder, and one calibration test that calls mkdtemp inline. That last test also removes its folder by hand, so a failed assertion before the cleanup line would leak it. The recording bus also lives under a device-specific path. I want one shared temporary-folder facility that every suite uses, so cleanup is consistent and the helpers are not duplicated.

The modulation fixture header defines its own ScratchFolder. It calls mkdtemp on a "zr-mod-XXXXXX" pattern and aborts on failure. It removes the tree in the destructor, ignoring errors. It also has two conveniences: writing a fake waveform library and copying the real one from another folder. The updater tests already use a TempFolder with a file() accessor. The firmware fault test uses an ImageFolder with write(). The calibration test builds its own folder and calls remove_all only after std::system returns. I am moving everything onto one TempFolder in tests/support that takes a name prefix and exposes path(), file() and write(). Each suite then gets the same cleanup on destruction.

I am not making a modulation-specific subclass. ScratchFolder's write_library reduces to folder.write(kWaveformLibraryName, ...), so the tests call that directly. Only the copy needs a name, because its purpose matters: the copy is a file no test has loaded yet, so dlopen sees a fresh library. I keep that as a free function, copy_waveform_library, that takes a TempFolder and a source folder. The modulation tests pass "zr-mod" to keep the prefix they had. The fixture header drops cstdlib and fstream, and it picks up the recording bus from tests/support.

Inside zr::updater, the bare name testing::TempFolder could resolve to zr::updater::testing if that namespace exists. So I spell it zr::testing::TempFolder there. The updater, e2e and faults includes all need to point at the new header. The calibration test loses its manual remove_all. Existing tests should still pass unchanged, and their temporary folders should be gone after each test, even when an assertion fails early.